While a crop is in progress on the canvas, the view ignores the mouse. Presses, drags and releases are swallowed and do nothing, so the user cannot adjust the crop rectangle by hand. Return and Enter also do not commit the crop, and Escape does not reliably cancel it. Cropping should work the way users expect. Mouse gestures should shape the crop, with Shift available as a drag modifier. Return or Enter should apply the crop, and Escape should cancel it, unless Ctrl or Alt is held.

In mouseDown, mouseDragged and mouseUp, CanvasView checks m_state.cropSession and simply returns. mouseDown does call setFocus and endContinuousChange before that check, and mouseDragged calls noteActivity first. The comments there say the crop session takes its own presses and drags, but nothing ever passes the events on, so a crop session is inert under the mouse. keyPressEvent does not look at the crop session at all. Escape with no Ctrl or Alt goes to the general Escape handling, and Return goes to CanvasScrollView::keyPressEvent.

I'll route each of the three mouse entry points to a crop-specific handler and keep the early return. That keeps the crop logic separate from the drag/gesture state machine in m_state.drag instead of adding more crop branches to it. cropMouseDown gets the point and clickCount, so a double-click can probably be treated as commit. cropMouseDragged gets the point and whether Shift is held, probably to constrain the aspect ratio. cropMouseUp ends the gesture. For keys, I'll intercept Return, Enter and Escape at the top of keyPressEvent, but only when neither Ctrl nor Alt is pressed. Escape calls cancelCrop and the other two call applyCrop. The event is accepted so the general Escape path and the scroll view never see it. Any other key falls through unchanged.

The handlers and applyCrop/cancelCrop still have to be written, and both must clear cropSession. Tests should cover that a drag during a session changes the crop rect, that Shift is passed through, and that Return and Enter apply and Escape cancels. Ctrl or Alt combinations should not be intercepted. With no session, Escape should behave as before.